The TCP connection code and the supervisor's port probe each manage raw socket descriptors by hand. Connection has its own hand-written move, destructor and close logic, and the probe closes its socket on every failure path itself, saving errno first each time. The TCP code also keeps its own copy of the "strerror text (os error N)" helper next to the shared one. The aim is one shared way to own a descriptor and one error-text helper. Error messages, connection behaviour and the probe's results should stay the same, and no failure path should leak or double-close a socket.

Today Connection wraps a bare int fd_. It carries a user-written move constructor, move assignment, destructor and close() that all juggle the -1 sentinel. In Connection::open the socket is wrapped in a Connection straight after ::socket succeeds, only so that the early returns close it. The object doubles as a guard before it is really set up. The same file has its own os_error_text built on strerror_r, while the supervisor already calls platform::os_error_text. In try_bind the supervisor closes the fd by hand on each failing step, copying errno into a local first so that ::close cannot clobber it.

This hand-rolled ownership is repeated and easy to get wrong. A new return that forgets ::close leaks, and a new move path that forgets to reset the source double-closes. The descriptor should be owned by one type, and both files should use it.

I'll use platform::Fd. Connection holds a platform::Fd socket_ and drops its five special members, so moves and destruction come from the member. Copying should end up implicitly deleted, assuming Fd is move-only, which I need to confirm. close() becomes socket_.reset(). In open, a local Fd guards the socket, and a Connection is built from it only on success. That is cleaner than keeping the "Connection conn(fd)" guard pattern. The header swaps its declaration for "using platform::os_error_text" so existing tcp:: callers still compile. Its comment promises the "{strerror text} (os error {code})" format, so I need to check that the platform version produces exactly that.

On errno: in "return fail(os_error_text(errno))" the message is built before the local Fd's destructor runs on the way out. Any errno change from close therefore cannot leak into it. That is why the saved-errno dance in try_bind can go. A closed or moved-from Connection should behave as it did with fd_ = -1. That depends on reset() on an empty Fd being a no-op and get() yielding an invalid descriptor, so later set_send_timeout or write_all calls get an OS error rather than acting on a reused fd. I still need to check those Fd semantics. The supervisor file also loses its unistd.h include, since it no longer calls ::close directly.

Tests should cover several cases. Opening to a port with nothing listening must fail with the expected text and leave no descriptor open. A moved-from Connection can be closed or destroyed without touching the moved-to socket. Calling close() twice must be harmless. try_bind(0) must still return a nonzero port, and binding a port already held by a listener must fail with an os-error message without leaking.